The recorder still blocks in places: the clock can sleep, and handlers wait in nested loops guarded so that a second wait on the same flag is refused. A packet that starts many files can stall the data handler for seconds, and reconnections pause everything. Timing should move to scheduled calls on the clock, so nothing sleeps or re-enters the event loop. The tests should check timing through those calls and no longer depend on slept time or nested-wait bookkeeping.

The fake clock test now registers a 500 ms call and a 90000 ms call on one context. It checks the tick count after the wait, checks totalSlept, then resets the context and expects the count to stay at start + 500. The WaitGuard test checks that a second wait on the same flag is refused and counts active waits. Both assume a clock that sleeps and code that waits in nested loops. Once holds and reconnections become timed calls, sleeping and that guard probably go away, so the WaitGuard test and the eventpump include go with them, and totalSlept no longer means anything.

I am rewriting the fake clock test to cover what still counts. I register the 90000 ms call first and the 500 ms call second. That way the clock has to pick the earliest due call, not the first one added. The 500 ms callback records whether the tick count was exactly 500 past the start when it ran, which pins the firing moment better than reading the count afterwards. After the context is reset, I compare against the tick count taken at that point, not against start + 500. The final check still only claims that nothing moves the clock once the dead context's call is dropped.

Other tests have to follow. The supervisor fixture's tick now waits for any reconnection it starts, using a QPointer because the recorder may be gone. The connect-failure test waits for the message. The 25-file test expects a 500 ms hold, not a 12.5 s block. The soak clock gets real callAfter and cancelCall, and fires due calls in order as it advances.